When the tray button hides the main window into the system tray, and then the tray goes away, the window is stranded. This happens if the panel ends or crashes, the host leaves, or the watcher quits. No icon and no taskbar entry is left, so the user cannot get the window back. The window should return to its taskbar entry in that case. It should stay hidden if a tray picks the icon up again within a moment, and it should not come back when the program itself removes the icon as it exits.

Today tpClick checks CoolTrayIcon1->isShown() once. If a tray shows the icon, the window hides; otherwise bsBusinessSkinForm1->minimize() sends it to its taskbar entry. Nothing watches the tray afterwards. If the icon stops being shown while the window is hidden, the window simply stays hidden. The icon already emits shownChanged, so I connect to that. I also record in m_hiddenInTray whether the last tray-button press hid the window. When shown turns false, the window was hidden into the tray, and iconVisible() is still true, I start a single-shot QTimer of TrayGoneWait (750 ms). When shown turns true, I stop it.

Acting at once would be wrong: a panel that restarts right away, or another host taking the item over, would make the window flash back. The iconVisible() check keeps a deliberate removal at exit from restoring the window. When the timer fires, trayGone re-checks isShown(), clears the flag with std::exchange, and minimises only if the window is still hidden, since the user may have shown it meanwhile.

Tests should cover each loss: host name leaving, host unregistering, watcher ending, and a panel restarting at once. In the last case the window should stay hidden.